Holding a WTP list reply whole costs more than it should. Today every byte the AC sends is received into the reader and then copied a second time into the held reply. As the held block grows, the bytes already kept may be moved again. For replies of megabytes this double handling is wasted work. The wanted outcome is that the held reply receives the socket's bytes directly and is read where it lies. The result must stay byte-for-byte identical to what the source delivered, and running out of memory must still end the read with "ERROR: Out of memory".

Right now get_wtp_reply wraps the socket source in copying_source. It passes each read through and appends a copy to reply_copy, which grows by doubling with realloc and then memcpy's the piece in. The reader already has those bytes in its own buffer, so every byte is written twice. The held copy also lives in a malloc'd block, so I have no say over its alignment or how its pages are faulted in. I'd rather let reply_reader take the reply_copy itself and receive straight into its tail. That is a constructor taking the source and the copy, and a need_copied path that asks the copy for room, reads into it, and reports what arrived. copying_source then goes away. The copy turns into a tail(n, room) and grew(n) pair over an mmap'd block. Blocks of a huge page or more are aligned for MADV_HUGEPAGE. When the block grows, the old pages are moved with mremap, falling back to memcpy.

The catch is that the block can move while the reader still points into it. need_copied therefore has to reset its positions after each tail() call. That move is exactly what a test must pin down. A reply of several megabytes forces many grows. I'll check it both with odd 4093-byte pieces and with 1 MiB pieces, comparing record count, size and every byte. The existing call sites in the tests, the fuzzer and get_wtp_reply all switch to the two-argument reader.

check_wtp_reply's catch comment changes too: the copy's bad_alloc is now reported inside the reader, so only a record's text can throw there. I'll also hoist the scratch wtp_info out of the loop, since nothing in it is ever examined.